Making a check file over a big folder cannot be stopped partway or followed as it runs. Hashing a very large file runs to its end with no pause. Users need a prompt stop that leaves the old check file in place, and progress counts while the work goes on.

Today TryOpenedFileDigest reads the descriptor block by block until a read returns zero or fails. Nothing outside can see how far it has got or cut it short. The pipeline and HashOpened call it, so any stop request waits until the current file is fully read, which for a huge file can take a long time. To fix that, the check has to sit inside the read loop. Checking only between files in the pipeline would not cover one large file.

I am adding an optional JobControl pointer, defaulting to nullptr, so existing callers such as TryDescriptorDigest keep working as before. Before each read I ask StopRequested and return nothing if it is set, which means at most one more block is read after a stop. After each non-empty read I pass the count to BytesRead. Returning nothing reuses the existing failure path, so HashOpened reports NotOpened, and the pipeline then has to throw JobStopped so the stop is not mistaken for an unreadable file. The header needs the JobControl include. Tests should check that the byte counts add up to the file size, and that a stop requested before the first read yields nothing.